The decimal arithmetic has accumulated special cases that do not change any result but make the code harder to trust. There is a hand-tuned shortcut for small products, a shortcut in comparison for equal exponents, and a private sign helper that other code cannot reach. The rule about which values stay on the fast path is also kept apart from the class it protects. Callers such as the gains calculator work around zero themselves before subtracting. I want one clear path for each operation and a Decimal that can report its own sign, with every result unchanged.

Today `multiply` has two fast paths for two small coefficients. The first accepts both operands strictly inside ±2^62 and multiplies directly. The second uses `__builtin_mul_overflow` and then `fitsSmall`. The second already covers every case the first does, so the first only adds a bound to reason about. I'll drop it and let the checked multiply handle all small operands. In `compare`, after the signs agree, there is a shortcut for two small values with the same exponent. Without it, `add(a, negate(b))` gives the same answer, probably cheaply on the small path, so I'll remove that too. The cost is a little speed in comparison, which I accept in exchange for a single code path.

The fast-path invariant lives in the anonymous namespace as `fitsSmall(v)` returning `v >= -kSmallMax`, where `kSmallMax` is 2^127−1. That excludes exactly one value, −2^127. I'll restate it as a static member of `DecimalOps` that tests `v != Decimal::kSmallMin`, so the bound sits with the representation. This needs `kSmallMin` declared on `Decimal` as −2^127, which is worth a careful look. The private `sign` helper goes away in favour of a public `Decimal::sign()` that handles both the big and small representations, and `compare` calls that. Outside this file, `GainsCalculator::disallowLosses` currently checks `splitShares.isZero()` before computing `lot.shares - splitShares`. That check is redundant, so it can become the plain subtraction.

Tests should pin down several edge cases. Products that land exactly on −2^127 must go to the big path, and negating that result must not overflow. Products of operands above 2^62 must stay exact. Comparisons of equal-exponent values must behave as before, including equal values, values of opposite sign, and mixed big and small values. Subtracting a zero Decimal must return the other operand unchanged.